The test file still checks the listen screen's volume stepping and button lookup, plus the RSSI smoothing used by the status display. Those helpers are being taken out of the code this file tests, so these tests would no longer build. The suite should stop referring to them while keeping every other check as it is.

Right now two tests cover these helpers. `ListenVolume.StepsStayInsideTheSlider` checks that `SteppedVolume` clamps at 15 going up and at 0 going down with `kVolumeStep`. It also checks that `ListenButtonIndex` returns -1 for 2 and 3 for 6. `StatusSmoothing.FirstReadingAfterARestartIsTakenAsItIs` checks that `RssiSmoother` takes its first sample as given and weights later ones, so -60 then -80 gives -62. It also checks that `Restart` makes the next sample pass through unchanged. Once those helpers are gone from the code under test, the tests reference symbols that no longer exist and the whole test binary fails to build. That would also take down the unrelated checks in the same file.

I am deleting both tests outright instead of adapting them, because there is no longer any behaviour for them to pin here. Before I do, I still need to see where the volume and smoothing logic ends up. If it lives on somewhere else, the clamping bounds and the restart case should be covered next to that code instead of being lost. The remaining tests stay exactly as they are: the rhythm timing, the keypad overflow regression, and `AdcText` and `MinutesText` showing "---" for unreadable values. I only need to make sure the file still closes its last test properly and compiles.